The on-screen numeric keypad ("数値フォーム") can only be worked with the mouse. Users should be able to type digits and the decimal point on the keyboard, take back a character with Backspace, and press Enter for "登録". Letters and other stray characters should be ignored, so every entry follows the keypad's own rules.

Today KeypadDialog builds its number only through button clicks that call m_.press with a key face. Focus can sit on one of the buttons, and FormDialog's button helper makes Enter press whichever button has focus, so a typed Enter could land on "C" or a digit instead of "登録". Typing into the display also bypasses TForm3's rules, such as allowing only one decimal point. I will route key presses to the model instead. One translation function maps Return and Enter to Button14Click, Backspace to a new TForm3::backspace, period and comma to ".", since some layouts give a comma on the numpad, and 0–9 to press. It swallows any other printable text and lets the rest through.

The display gets an event hook, and keyPressEvent override covers the case where focus is elsewhere. The buttons get Qt::NoFocus, and the display takes focus at the start, so Enter never belongs to a button. backspace has to undo a point so that it can be typed again. Tests cover 12.5 with a point taken back, repeated Backspace, Backspace on an empty display, and a GUI script that checks letters are ignored and keypad Enter commits.